Run-loop registrations are plain integer ids today. Every watched descriptor and poll source has to be removed by hand, a `reset()` leaves callers holding ids that no longer mean anything, and an activity is an untyped shared pointer. Posted tasks and background jobs must be copyable, so they cannot own move-only state, and `BackgroundTask::run` needs its result type spelled out.

Two failures are silent today. If the wake-up eventfd cannot be created, the loop carries on without it. A signal can cut a wait short.

I want registrations, activities and timers that end when their holder drops them. I want clear failure, and tests that pin all of this down.

The loop hands out ints. `watchFd` returns an id that `updateFd` and `unwatchFd` take, and `addPollSource` returns an id for `removePollSource`. Nothing ties an id's lifetime to the code that registered it. A forgotten unwatch leaves a callback that refers to a dead object. After `RunLoop::reset()` the engine host re-attaches its source every time, because it cannot tell whether its id survived. `beginActivity` returns a `shared_ptr<void>`, and `post` takes a `std::function`, which must be copyable. The constructor calls `eventfd` and never checks the result, so on failure, posts from other threads would never wake the loop.

I want registrations that end themselves when dropped. `watchFd` and `addPollSource` will return a move-only `RunLoopRegistration` marked `[[nodiscard]]`. It can report `isActive`, be cancelled, have `setEvents` called on it, and convert to bool, so a holder can register again after a reset. Activities become an `ActivityToken` that can be ended explicitly and moved to a worker thread. Timers get a `ScopedTimer` holder that stops the timer when it goes away, while a plain `shared_ptr<Timer>` that is let go at once still fires. `Task` becomes a `MoveOnlyFunction`, so work can own a `unique_ptr`. `BackgroundTask::run` should deduce its result type, accept a `void` job with a no-argument completion, and deliver to a `weak_ptr` target through a member function.

I could keep the ids and only add validity checks. That still relies on every caller remembering to clean up, and it leaves reset ambiguous, so ownership objects are the better fix. `addTimer` and `removeTimer` take a `Badge<Timer>` so that only `Timer` can call them. A failed `eventfd` goes through a `fail` helper that logs "RunLoop: eventfd failed: …" and then aborts, because a loop that cannot be woken would hang without a word.

Several edge cases need care:
- A callback may drop its own registration; the running callback has to stay alive until it returns.
- A callback may drop another registration that became ready in the same turn; that one must not be called.
- A registration can outlive its loop; `cancel()` on it must not touch freed memory.
- After a reset, or on a moved-from registration, `setEvents` must do nothing.
- Ending a token twice must count only once, and moving a token must not change the count.

I also suspect `poll` returning EINTR currently ends the wait early. A signal handler installed without SA_RESTART should not shorten the wait.

Beyond this file, the `WebEngineHost` table changes. It now returns `unique_ptr<Registration>`, wrapped around a `RunLoopRegistration`, and its activity becomes a shared `ActivityToken`. Its `isAvailable` comment changes to say that `attach()` registers the source again if reset ended it. Every other caller of the old id functions and of `run<int>` needs updating, which I still have to look through.

The tests should pin these cases down:
- a SIGUSR1 sent mid-wait, while the full 0.2-second wait still takes at least 0.19 seconds;
- a death test that sets `RLIMIT_NOFILE` to zero and expects the eventfd message;
- a pipe-based test covering moves, `setEvents(0)`, dropping, cancelling and reset;
- poll-source counts per turn;
- a callback dropping its own registration and another one;
- a registration that outlives its loop;
- activity counts, and `advanceBy` waiting for a worker to end its token;
- scoped versus plain timers, with `timerCount()` at zero afterwards;
- move-only results going to live and dead weak targets;
- a job submitted while another runs, which must leave the running job's CPU affinity untouched;
- basic `MoveOnlyFunction` moves and emptiness.